Tests of the grid's row and cell operations (emptying, inserting, removing rows and columns) have no way to tell whether cell-property records leak or get freed twice. The aim is a process-wide count of live cell records that tests can check before and after each operation.

Today a TCellProperties record is built with its owning grid, column and row. When it has an owner, it marks that grid as having cell properties. Its destructor frees the graphic when the record owns it. Nothing records how many of these records exist. The row and column operations are being reworked so that records move with their cells and are freed exactly once. A test cannot check that promise from outside, because a leaked or double-freed record leaves no visible trace in the grid's state.

I'll keep a counter in an anonymous namespace. The constructor increments it and the destructor decrements it, and a static LiveCount reads it. I'm making it atomic so that records built or destroyed on other threads can't corrupt the count. Tests should read the count before an operation, clear or destroy the grid, and assert it returns to the baseline. A double free could show up as the count dropping below the baseline, if it doesn't crash first.